The GitHub-format report of the link checker finds each invalid link's line by searching the page file again for the link's text. That search can land on the wrong line, and it finds nothing when the file has changed or can't be read. Annotations also follow the page's link list rather than the order the links appear in the page, and they don't say why a link is bad. I want each invalid link annotated at the line where the page first names it, in page order, with the reason: missing file, missing anchor or file URL.

Today `writeInvalidLinks` walks `page.InvalidLinks` by index. For every entry, `InvalidLinkLine` calls `FindStringInFile` on `page.FullPath`. It passes snippet widths that only exist to satisfy that call, plus the site's `IgnoreCase` setting. It takes the first hit as the line and swallows any `OrvaneError` by returning an empty string. The message is `InvalidLinkAnnotation` plus the raw link. So the report rereads every page at report time, matches text rather than the actual link, and can be fooled by the same string appearing earlier in prose or another attribute. It also prints the link as stored, not as the current rules read it, so a quoted refresh target keeps its quotes. And it says nothing about the reason.

The page already knows where its links stand. `PlaceOf` gives a line and a first-seen order for each link, and `InvalidReasons` records why each invalid link failed. So I'm building the annotations from a shared helper in the site-report code, `InvalidLinksInPageOrder`. It returns each invalid link's target (via `LinkTarget`, so refresh targets come out unquoted), its line, its count and its reason, stable-sorted by first appearance. `InvalidReasonText` supplies the words. I prefer this to improving the text search: that would still depend on the file being unchanged and readable, and on matching the link's spelling. The helper can also serve the other reports, which already move to `LinkTarget` through `ShownLinks` and `addLinks`.

Edge cases to handle. A link with no recorded place gets line 0, and then I leave `line=` out, as the empty string did before. A missing reason defaults to missing file. A page with no invalid links returns early, before computing its relative path. Once the search goes, `Host`, the snippet constants and the includes for errors, find-in-file and settings are no longer needed. `WriteGithubReport` loses its `host` parameter, so every caller needs a look and an update. The header comment changes to describe distinct links in page order with the reason.

Tests should check these things:
- annotations come out in page order even when the list order differs;
- the line is the first occurrence, not an earlier textual match elsewhere;
- the message ends with the reason in parentheses;
- a refresh target appears without quotes;
- a link without a place gets no `line=`;
- the report no longer reads page files at all.